When a build uses the default build directory (named from the worker's process id under the start directory), the worker first tries to remove any leftover of that name. If the removal leaves something behind, for example a directory tree owned by another user in a start directory that several build users share, the build still goes ahead in that leftover. Its contents are not this build's, and its owner could read or change this build's files. The job should be rejected instead, with the same owner-naming error already given when the build directory cannot be created.

In `setBdir`, the default case builds `build_dir_` from `start_dir_` and the hex process id, calls `removeDirectory`, and moves on without checking the outcome. The later path, where creating the directory fails, already rejects the job. It looks up the owner with `FileUtil::getOwner` and raises `kDirExistsOwner` (ZEBW-020), or `kCannotCreateDir` (ZEBW-004) when no owner is found. A leftover that survives removal probably does not trip that check, because creating a path that already exists likely succeeds. So the worker `CD`s into content it did not make.

I'll check right after `removeDirectory` whether anything is still at `build_dir_`. I'll use `platform::linkStatus` so that a leftover symlink counts as present and is not followed. If something is there, the job is rejected exactly as it is when creation fails. To avoid a second copy of the owner lookup and the two raises, I'll move them into a helper, `rejectBuildDir`, declared `[[noreturn]]` in the header since both paths end in `raiseMsgCoded`. The creation-failure branch then calls the helper too, so its behaviour stays as it is. I won't try another directory name instead. Users are told about other conflicts through ZEBW-020 already, and quietly picking a different name would hide a shared-directory problem. The trace lines keep the existing "Build Job rejected" wording so logs stay greppable. The explicitly requested directory path is not affected.

The test needs a leftover that removal cannot fully clear. A very deep chain of `d` directories under the default name should do that, since removal probably stops at a depth limit. The test then checks several things: the abort text contains ZEBW-020 and the directory path, the worker exits 255, the script's `ran` file never appears, and the leftover `d` is still there, because the directory was never entered and so is not cleaned up.